When a script is stopped for running too long or too many instructions, the user sees a fixed English sentence even when the program runs in another language. That sentence is also the only thing that leaves the code-test process, so the window cannot translate it or tell which limit was hit. Separately, `require` looks in Lua's default system folders, in LUA_PATH and LUA_CPATH, and in the working folder, so what a script loads depends on the machine and on where the program was started. Stop messages should be translatable and carry the limit and where the script stopped. `require` should find modules only in the program's own folder.

Today the hook records only a private enum in Context, and `stopMessage()` hands back `Context::stopMessage()` as a QString. That is the same string the script receives as its error value, in the interpreter's language, which is what Lua's own errors use. `failure()` then guesses whether a stop happened by checking for the phrase "the script was stopped" in the error text. If a pcall inside the script swallowed the stop, the phrase is missing and the message is rebuilt. If the script wrapped the stop message in text of its own, the phrase is still there, so the wrapped text goes back to the user. The check depends on the English wording, and it breaks as soon as a user-facing message is translated.

I want the stop as data instead. A public `Stop` holds the kind, the limit and where the script was. The enum moves out of Context so that code outside the interpreter can use it; the code-test channel already needs it to encode an outcome as "stopped <kind> <limit> <size>" followed by the location. `stop()` fills the struct from the context, and a static `stopText()` turns any Stop into translated text, even one decoded on the window's side. The string the script sees stays in the interpreter's language, so Lua-level handling keeps working. `failure()` then simply asks `limitReached()` and drops the substring test. That covers both a swallowed stop and a wrapped one.

The location comes from `luaL_where` in `raiseStop`. I record it only the first time, so a script that catches the error and gets stopped again at a later checkpoint still reports where it first ran over. The instruction limit is a long long. I clamp it to INT32_MAX when filling `Stop.limit` so the number in the message stays sane. The time limit is kept in milliseconds and shown as `limit / 1000.0` seconds, so 1500 reads as 1.5. A None stop gives an empty string, and `where` is left empty unless a stop happened. `luaL_where` can also produce an empty prefix when the level is not a Lua function, and the text must still read well then.

For modules, appending to package.path kept every default entry in front of ours. I clear `package.path` and `package.cpath` in `openLibraries`, so nothing resolves until the owner names a folder. `useModuleFolder` then sets the path to exactly "<folder>/?.lua", replacing rather than extending, and cpath stays empty, so native modules never load. The new name says it replaces. The folder bytes should come from `QFile::encodeName`, not `toUtf8`, because they end up in `fopen` through the searcher. In Lua 5.3 and later, `lua_getglobal` returns the type, so the table check folds into one call. In `openLibraries` I pop whatever was pushed, whether or not it was a table.

Callers of `addModuleFolder` and `stopMessage` elsewhere need renaming, and the translation source needs the two new "ScreenLuaState" strings. The code-test channel and runner probably need a look as well, so the window rebuilds the text with `stopText` instead of forwarding an English string.

Tests should cover these cases:
- A module placed in the working folder or on LUA_PATH is not found, while one in the given folder is.
- A script that pcalls around an endless loop still reports the stop.
- A script that wraps the stop error with its own text still gets the stop text.
- `where` has the "code:N: " form and stays the first location after a later stop.
- Loading a translator changes the user-facing text but not the error value the script sees.